When a video call is released, the release log line written by the shared call destructor names it "Call" and not "VideoCall". Release logs are how we confirm that each kind of call is actually freed, so a video call's line currently cannot be told apart from an ordinary call's. The release line should carry the concrete class name of the call that was created: "VideoCall，dealloc()" for a video call and "Call，dealloc()" for a plain one. The surrounding sources and tests should also be brought to the project's current line-wrapping and include ordering.

Today `Call::~Call()` builds its log line from `className()`. By the time the base destructor runs, the derived part of a `VideoCall` has already been destroyed, so the virtual call resolves to the base and a video call logs "Call，dealloc()". The constructor is no better a place to ask, because during construction the dynamic type is also only `Call`. The one point where the full type is known and the object is owned is the step that both `Call::create()` and `VideoCall::create()` run right after `new`, which today is `registerForBackground()`.

So I will take the name there and keep it in a member, `createdAs_`, which the destructor then logs. That step now does more than register the did-enter-background observer, so the name `registerForBackground` no longer fits. I am renaming it `didCreate()` and giving it a header comment saying it finishes creation once the object is owned. Both factories have to call the new name. I considered passing the name into the base constructor, but that changes every constructor signature and duplicates what `className()` already returns. Having each subclass log in its own destructor would not fix the base line either. `VideoCall` probably already writes its own "VideoCall dealloc()", and the base line should stay as well.

I assign `createdAs_` under `mu_`, next to `backgroundObserver_`. The destructor reads it without the lock, which is fine because no other owner can exist at that point. One edge case: a `Call` built without going through a `create()` factory would log an empty name. As far as I know nothing does that, but I should check that construction only happens through the factories. The member declaration belongs in the header beside `backgroundObserver_`.

The tests should pin this down. In the video call test, I will drop the host's reference and the local one, then expect both "VideoCall dealloc()" and "VideoCall，dealloc()" in the logs. In the call state test that already checks the call has expired, I will also expect "Call，dealloc()", so plain calls keep their old line. Alongside this I am reflowing long lines to the wider column limit and moving `calls/Call.h` into the sorted project include block. That includes the two handler signatures, the `onCallStopped` log, the inline setters in the header and a few test assertions. None of this changes behaviour.